The user-agent string that the kit reports still names its pieces with the inherited "fire-" prefix ("fire-ios", "fire-ses", "fire-auth", "fire-fun" and so on). Some optional libraries are also detected under outdated class names (a Firestore combine library, Vertex AI, Data Connect). The agent should report the product's own "halo-" names and find the current libraries, so usage reporting reflects what is actually installed.

Today `ClassState`'s constructor seeds the user agent with the SDK version under "fire-ios". `kOptionalComponentLibraries` maps "HLOSessions" and "HLOAuthComponent" to "fire-ses" and "fire-auth". `kOptionalVersionedLibraries` maps the combine libraries and several products to tokens, with the products under "fire-" names. Among them are "HLOCombineFirestoreLibrary", "HLOVertexAIComponent" and "HLODataConnectComponent", which are probably not the names the current libraries register under. So those libraries would never be recorded, and the "fire-" ones show up under the wrong brand. I am keeping the table-driven lookup and only editing the entries. The fix is data, not logic. The "comb-" tokens keep their prefix, and only the Firestore one becomes "comb-vault" to match "HLOCombineVaultLibrary". The new product names are "halo-infer" for "HLOInferenceComponent" and "halo-dl" for "HLODataLinkComponent".

Other places hardcode the same tokens and need the same rename. These include the installations and analytics library-name constants, probably with their comments, and the environment test that expects an exact sorted agent string. Sorting matters there, because the "halo-" entries still order among the other keys by their new names. Tests should check that "halo-ios/11.9.0" appears. They should check that every optional library, once its class is registered, is found in the agent as a space-led "name/11.9.0" token. They should also check that "halo-ses" is absent until "HLOSessions" is registered.